The report run can use at most one extra thread for reading. On big captures with many connections on a machine with many cores, most of the cores sit idle and the run is slow. I want the analysis to spread across several threads. By default it should use the available processors, and the user should be able to choose the count through the run setting or the SEGSCOPE_THREADS environment variable. Whatever the thread count, every report, message, total and exit status must be exactly what a one-thread run produces.

Today RunReport builds one tConversationTCPChecker. It sets extended symptoms and retransmission tracking on it, and switches on a worker thread when UseReaderThread() says so. AnalyseFiles then feeds every file through it. Reading is tied to that single engine. ReadFileSegments opens the capture input, detects the format, pulls frames from the loader, decodes them into a segment batch, and flushes to a sink. AnalyseFile's sink calls AddSegment with prefetching. So all connection tracking happens on one thread, whatever the reader does.

Connections are independent of one another, so the natural split is by the 4-tuple. Each shard owns its own engine and sees its connections' segments in capture order. The reader hands out jobs of frames, and workers decode them in parallel. I prefer this to parallelising per file, which does nothing for a single large capture, and to adding more reader threads, which leaves the analysis serial. The frame reading no longer belongs with report rendering. I'm moving it into a pipeline area as a frame reader that feeds a consumer, with the progress line alongside. The shard orchestration, tShardedAnalysis, goes there too. This file keeps only the choice of thread count and the output.

For the thread count, an explicit Settings.Threads above zero wins. Otherwise SEGSCOPE_THREADS is read with strtol and accepted only when the whole string parsed and the value is at least 1. I still cap it at kMaxThreads so a typo can't ask for thousands of threads. Empty, negative or trailing-garbage values fall back to AvailableProcessors(), also capped at kMaxThreads. One thread must still work and should behave like the old serial run. The slice-writing thread in WriteReport should follow the chosen count, so WriteSemicolonReport takes a Threaded flag, passed as threads > 1, instead of asking UseReaderThread().

Retransmissions are the awkward part. Each shard's engine has its own tracker, but the JSON, summary, extended-symptom CSV and HTML outputs want a single source. I'm introducing an abstract tRetransmissionCounts that routes Counts(Flow) to the tracker of the flow's shard. The report functions, ReportLine, AppendReportLine, RenderLines, RenderReport and WriteReport, then take that type instead of tRetransmissions. Flow lookup goes through analysis.GetFlow(n) after Finalize(), which replaces PrepareNextPass and GetFlowByAbsoluteIndex. The global flow numbering must match the serial order, or reports will differ.

Other callers change with this. WriteHTMLReport now receives the sharded analysis rather than an engine, and the JSON and summary writers take the new retransmission type. That probably means their headers and bodies need updating, and that still needs a look. The file-existence helper used for the CSV overwrite check moves to the reading code as CaptureFileExists, because the file loop in the shard code needs it too. The includes switch from the old app-level pipeline and progress headers to the new pipeline ones.

Tests should pin down equivalence. For the same files, a run with one thread and a run with several must give byte-identical reports, error text, frame counts, file counts and completeness. That should hold for captures with many connections spanning several jobs, and for damaged or unreadable files. Each shard should receive its segments in capture order. An exception inside the analysis must stop reading and reach the caller instead of being swallowed on a worker. The environment-variable parsing deserves its own checks: bad values are ignored and large ones are capped.